Every account's page notifications currently reach the desktop unless global Do Not Disturb is on. Users want a per-account "消息通知" switch in the session settings sheet, so one noisy account can be silenced while others keep notifying. The choice must persist across restarts.

Right now decodeSession reads only spellCheckingEnabled as an optional boolean, and encodeSessions writes autoHibernateMinutes and spellCheckingEnabled through writeIfPresent. ChatSession is gaining an optional notificationsEnabled field, where absent means on, just like spell checking. The web view's notification callback will consult a per-coordinator flag, and the settings sheet gets a switch. That new field has to survive the defaults file, or the switch resets on every launch.

Rather than copy the find/is_boolean block a second time, I will fold both boolean keys into a small loop over key and member-pointer pairs, which the sheet is also doing for its switches. A non-boolean or missing value leaves the optional empty, so older files decode as "on". Encoding uses writeIfPresent, so an unset field stays out of the output. Tests should round-trip true, false, and absent, and check that a non-boolean value is ignored.